When a block is saved as a binary file, its description file is written beside it. If that write fails, the only sign is a few words appended to the "saved" status text, which is easy to miss. Without the description, the data no longer open as they were saved, so the data are as good as lost. A related problem: saving under a name whose file is already the description of another data file silently destroys that file's description. The user should be told plainly, with the file and the system's reason, when a description is not written. Before replacing another data file's description, the user should be asked first.

Today `SaveBlock` writes the data file and then, for non-text formats, calls `WriteDescriptionBeside`. That function refuses when `MayWriteDescription` says the path is another kind of file, and otherwise checks a boolean from `WriteDataDescription`. Either trouble becomes a `LocalizedText` that is glued after "saved" in the status line. The user gets no dialog and no errno, even though every other file error in `SaveBlock` goes through `fileError` with `FileErrorText(path, error)`. The cause is partly that `WriteDataDescription` only returns true or false. Its new contract is to write the description whole or not at all and return 0 or the errno, so I can name the system's reason.

So `WriteDescriptionBeside` takes the `SaveConversation` and, when the write fails, shows a box. The box says the data were saved but their description was not, names the data file, and gives the description path with its reason. I keep the short status suffix as well, so the status line still tells the story after the box is closed. I considered turning the whole save into a failure, but the data file is on disk and correct. Reporting it as unsaved would be false. The "other kind of file" case stays status-only, because nothing broke there and the data file's own name was chosen by the user.

The second problem is overwriting. `DataFileDescribedBy(path)` tells me whether the output path is itself the description of a data file beside it. That check has to happen before anything is written, and before the text-options window, so that declining costs nothing. That is why I move the `OutputPath` computation up to the top of `SaveBlock`, under `WriterHeld`, and ask `conversation.AgreeToReplaceDescription(path, described)`. A refusal returns an empty outcome, the same as cancelling the text options. The UI side gets a yes/no box whose default button is No. Any other implementations of `SaveConversation`, such as test fakes, probably need the new method too.

Edge cases: text formats never write a description, so they never hit the new box, but they can still be the file that overwrites a description, hence the early check for every format. A failed write must leave an older description untouched, which the writer now promises. Tests should pin down several things. A failing description write yields one `ShowError` carrying the data path and the errno text, and the outcome is still saved with the suffix. A successful write shows nothing. Declining replacement writes no file and shows no text-options window. Accepting proceeds as before.